The stats report tests carry a case that does not earn its place: it pins an empty library's placeholder total and the early stop that follows. The suite should keep only cases that pin behaviour users see and stay cheap to maintain.

Today PlayTimeThatIsNoNumberEndsTheReport builds a SongLibrary from an empty list and first checks that lib.total.Text2 still reads "Text2", because no length was ever added. It then runs report with an empty List2 and expects an incomplete report whose text is only "Total Songs:  1\r\n", with one status, "Getting Unique Artist..". The names List2 and Text2 are unclear. The test leans on that placeholder state inside the library rather than on a realistic input, and its "1" total for an empty library reads as an artefact, not a wanted result. I am deleting the test outright rather than renaming it or folding it into PhasesAndArtistListKeptAcrossReports. Folding would carry the same placeholder assertion along.

The risk is losing the only check on what report does when the total play time is not a number. Before I settle on this, I need to check whether another stats test still reaches that stop. No production code changes. RecordingSink, texts and report stay in use by the other tests in this file, so nothing else here needs to change.